When a dump is transmitted to a MIDI Out port that is set but no longer present, the user gets no clear word on it. Today, after a failed transmit, the bar shows the failure and the dialog stays open until closed. The user should be told, in a box, when no port is set, when the set port is gone, or when some messages did not go. Once the box has been read, the dialog should close.

The transmitting dialog's setSendError feeds a failure tally. When progress reaches 100 and the tally has failed, setProgress sets m_completed, writes the failure text into the bar's format, and returns. The dialog then sits there and the user has to close it. CBulk can now report a second negative code, kSendPortMissing, for a set port that is absent. In that case the dump probably ends inside its own start, before exec() ever runs. So I need one path that reports the failure whether the end comes before the dialog is shown or while it is running. I'll add tellFailure, which shows a UserReporter information box and then closes the dialog, with a QPointer guarding against deletion. I'll also add run, which replaces both exec() calls and calls tellFailure straight away if the run has already completed with a failure.

While the dialog is visible, the failed end is reported from inside the send, where the memory API is locked. So the box has to be queued rather than shown on the spot. If that failed end arrives while the dialog is not yet visible, only the state is recorded and run reports it. A second 100 after the failure has completed must be ignored. The header comment on setSendError needs to say what now happens. Tests should cover three cases: no port set, port set but missing, and partial misses. Each should check that the box text matches the failure text, that the dialog closes afterwards, and that exec is never entered when the start already failed.